A pattern's wavelengths carry no record of where they came from: the input file itself, a "lambda=" in its title, an instrument parameter file found beside it, or the command line. Users need that provenance so they can see which values are trusted, and which parameter file supplied them.

Today every reader, including this UXD reader, builds a Wavelengths by aggregate initialisation, as in Wavelengths{*alpha1, alpha2, alpha2 ? ratio : std::nullopt}. That repeats the rule that a ratio without K-alpha2 is dropped in each reader that reads a ratio. Once Wavelengths gains a source field and a source_file name, those brace initialisers become fragile, because any positional list has to match the field order. So I add one helper, stored_wavelengths(alpha1, alpha2, ratio), that builds a Wavelengths with the source left at its default of file and keeps the ratio only when alpha2 is present. Each reader calls it, and only the spots that know better override the source. GSAS marks its value as coming from the title. The beside-parameter-file lookup sets parameter_file and records base + extension as the file's name.

Here the UXD behaviour must stay as it is, apart from the new default source. A test should pin three things. A UXD file with alpha1 and a ratio but no alpha2 ends up with no ratio. A file with all three keeps all three. The source comes out as file. The command-line option path probably still needs a look, so that it sets the option source.